Contact sheets can show only each picture's file name under it, and the header line always shows the folder's name. I want two optional caption lines under every picture, one with its capture time and one with its exposure, taken from the picture's own data. The pictures should shrink to make room, and rows should stay level when a picture has no such data. I also want a free title that replaces the folder name in the header and names the print job, so that sheets are easy to tell apart in the queue and on paper.

Right now the painter measures `m_lineHeight` only when `settings.bPrintFileName` is set, and that value does two jobs. `nameSize` and `drawCell` test it to decide whether names are drawn at all. `pageGeometry` receives it as the height of the single text line under each picture. The header always prints `m_source.folderName()`, and `PrintSelection` never gives the printer a document name.

Caption lines break the idea that having a line height means names are on. I count the text lines up front: one for the name when `bPrintFileName` is set, plus `m_setup.captionLines()`. If that count is above zero I measure the line height, and I pass the count to `pageGeometry` so it reserves that many lines below each picture box. `nameSize` then has to test `m_settings.bPrintFileName` directly. Otherwise captions alone would trigger the page-wide name fitting pass over file names that are never printed. In that case captions fall back to `jobFontSize`, which is what they get anyway.

In `drawCell` I use a small lambda per line and a running `line` index. The vertical position comes from a `textLineTop` helper based on the box bottom, the index and the line height, so every line sits at a position the geometry has already reserved. The name is always drawn and keeps its extension. A caption goes through `fitName` without extension handling, and if it comes out empty it is skipped. The index still advances when a line is skipped, so a picture without capture data leaves a gap rather than pulling the next line up. I considered dropping empty lines instead, but that makes text in one row wander against its neighbours, and the space is reserved either way. Captions use the page's name size so all lines share one height. A separate caption size would need its own measurement and its own slot in the geometry for little gain. The texts come from `captureTimeText` and `exposureText` applied to `picture.metadata`, which means including the metadata header.

For the title, the header prints `m_setup.title` in place of the folder name when the title is non-empty, fitted into the same width beside the date. `PrintSelection` calls `prn.setDocumentName` with the title, or with the folder name when there is none, before the painter is built, so the queue shows it. A title is only useful with a header, so the command line and the dialog should turn the header on when a title is given. I also need to check where the header default is stored, because the title itself is meant not to be stored.

The rest of this work lives elsewhere and still needs a look. `pageGeometry` needs the new line count, `textLineTop` has to exist, `fitName` needs the flag for names, `DecodedPicture` must carry metadata, and `SheetSetup` gains the two caption switches and the title. The setup dialog and the command line also need to wire these up.

A test should print grids of several sizes in both orientations, including a dense 20 by 30 grid and a 1 by 1 grid without names. Every file but the last should carry capture data. It should check that the number of printed lines is three per cell with names, or two without, for each file with data, plus one name line for the file without. It should also check that in each column no printed line overlaps a picture or another line. I would also check that the title appears in the header and as the document name.